The instrument widgets, such as the needle dial, the digit group and the lamp, rebuild and push their accessible description on every state change. They also repaint even while hidden. The description should be worked out only when assistive tech asks for it. Hidden widgets should not repaint. This keeps frequent value updates cheap.

Today NeedleDial calls describeState on construction, on every setPosition that moves the needle and on every stateChanged. That call formats the text with the scale bounds and caption lines and passes it to describe(this, …), which stores it as accessibleDescription. setPosition also queues an update for the old and new needle areas whenever the needle moves, even when the dial is hidden. The cost is the eager formatting. The fix is to compute the text on demand. I move the dial onto DescribedWidget, the shared base in describe.h, which DigitGroup and Lamp also use. describeState becomes a const description() override. An accessible interface queries it for QAccessible::Description, so nothing is stored.

State changes then only signal descriptionChanged(). The LanguageChange path can reuse stateChanged(), which does that and a full update. In setPosition I wrap both partial update calls in isVisible(), which removes the QRegion include. A test should check that description() follows position, bounds and caption, and that the text changes after a language switch.